The grid works out where a title's filter button sits when hot-tracking, and the title painter and the title press handling each decide the same thing separately. The answers can drift apart. The hot spot should recognise the filter button wherever the painter puts it, and in no other place. A single title hit test should answer this for hot tracking, presses and tests alike.

UpdateHotTrackSpot currently marks hpTitleFilterButtonEh only when STFilter is visible with stflInTitleFilterEh and the point lies in GetTitleFilterButtonRect's rectangle for the column. That duplicates the title-layout reasoning that the press path also does. TitleColumnPress, for example, has its own multi-title check for presses on the upper levels. Because nothing ties these copies together, they can disagree. On a multi-level title, the hot spot could light the button from a point that belongs to the upper level, which the press path does not treat as the column's own title. A title hit test that takes column, cell rect and point and returns the part (none, filter button, sort marker, title button, text) gives one answer. I map only thpFilterButtonEh to the hot spot part and leave everything else as before.

Edge cases: a null column must yield none, and a data row must yield none. A column whose own filter is hidden has only text. A point outside the passed rect is none. A test should check the hit test against where the painter draws the button, the sort marker and the caption, and should check that MouseMove's HotSpot agrees case by case. It should also cover the upper level of a multi-level title. The press path should probably move onto the same test afterwards.